When the master announces a file whose size field has more hex digits than we accept, the header parser gives up at that field. It reports "too large" but never reads the file name that follows, so the message can't say which file the master is unable to send. I want such a header still classified as too large, with the digit count of the offending field, and with the name filled in. A field far too long to be a size at all should still count as a malformed header.

Today pktHeaderParse reads the id, then the compressed size and the raw size with number(), capped at QZ_SIZE_HEX_MAX digits. When either size fails, it returns at once: QZ_HDR_TOO_LARGE if the digit count exceeded the cap, QZ_HDR_SHORT otherwise. The name after the sizes is never copied into out->name in that case. Only headers whose sizes parse but exceed QZ_FILE_MAX or QZ_RAW_MAX get as far as the name before returning too large. So the caller can name the file for an over-limit value but not for an over-long field.

I'll keep parsing after an over-long size and remember whether each field was accepted. Then I copy the name as usual and report too large afterwards, setting *digits to that field's count. I could simply widen the cap, but the existing cap and its too-large meaning are deliberate, so I keep them. I'm still deciding how far to tolerate. A field with 16 or fewer digits still looks like a size, so I read past it. Anything over 16, or a failure at or under the cap, stays QZ_HDR_SHORT. After a failed number() I advance p by one when it isn't at the end. That probably steps over the separator that a successful parse would have consumed, but I still need to check exactly where number() leaves p on failure.

*digits will now be set only on the too-large paths, not after every size parse. Callers that read it on other results need a look. The tests should pin down an over-long raw size ("123456789") giving too large with 9 digits and the name "big". They should also check that a 17-digit size is short, and that every too-large case carries the name.